The steps that put the voice table into its starting state, and that rewind a module to the start of the song with fresh channels, live only inside the output and playback start routines. The song-player test helper and the mixer test fixture each carry a hand-copied version of those steps, and the copies have already drifted. For example, the helper only memsets channels rather than resetting them. The tests should reach exactly the state that real playback starts from, without needing an open device, so the two cannot silently diverge.

Right now openOutput memsets voiceTable and gives each voice its own index and a stepWhole of 1. startPlayback, once it has stopped the old playback and checked the device and ring, resets the module's fields by hand: globalVolume goes to initialGlobalVolume, nextOrder and nextRow go to -1, speed, row, orderIndex, tickSamplesLeft, tick and patternDelayTicks are reset, and setTempo gets defaultBpm. It then rebuilds each channel up to the lesser of channelCount and kChannelCount as a fresh Channel pointing at voiceTable[i]. The test helpers repeat all of this because neither step can be called on its own. The song player's copy also only memsets channelTable and sets the voice pointers, which is not the same as assigning Channel{}.

I'll split these into two public functions, clearVoices and resetPlayback, and declare them in the header next to openOutput. openOutput and startPlayback will call them and behave as before. I'm not going to make tests call startPlayback, because it needs an open device and a ring and also reallocates waveBuffer, and none of that belongs in a unit fixture. Keeping the reset apart from the device checks lets the tests and the player share the same code. The song-player helper will call clearVoices, keep its memset of channelTable so channels past the module's count start out zeroed, and then call resetPlayback. The mixer fixture only needs clearVoices.

One order dependency to keep: resetPlayback calls setTempo, which probably depends on sampleRate, so callers must set the rate first. The helper already does that. A test should check that after resetPlayback, channel i's voice is &voiceTable[i] and the tick length matches defaultBpm. It should also check that after clearVoices, every voice has index i and stepWhole 1.